Callers check raw codes on the program user directly: `Durumu` against "B" or "C" for customer locks, and `KullaniciTipi` against 2 for sales-support users. This magic-value logic is repeated and easy to get wrong. The meaning should be stated once, on the user object, and callers should ask by meaning.

Today `kilitMesajiGoster` compares `m_user.Durumu` against the literals "B" and "C" to choose between the invoice-lock and full-lock warnings. `kullaniciEkleri` tests `user.KullaniciTipi == 2` to turn on the sales-support extras: the Excel lists, the turnover column, the support button, and, when SiparisMessage and PosMessage are set, the order and POS timers. The codes carry business meaning, but that meaning lives only at these call sites. TProgramUser already has `plasiyerMi()` as a precedent. So I am adding named predicates there: `satisDestekMi`, `faturaKilitli` and `tumIslemlereKilitli`. I am not adding constants here, because a constant would still leave the comparison scattered.

The behaviour must stay identical. "B" is checked first, then "C". Any other Durumu, including the empty one left after MusteriYukle clears an unknown customer, shows no message. Other places that compare these fields directly probably exist and still need a look. A test should pin each predicate to its exact code and confirm that other values return false.